The test FocusReturnsToItsControlWhateverTheActivationOrder is flaky. After each activation case it checks where focus landed, but the tool may not have processed the messages the case sent or posted yet. So a case can judge focus before anything has changed, and the next case can act on a window still handling the previous one. Each case's check should wait until its messages are fully handled.

Right now each case runs c.act(), which posts or sends activation messages such as WM_ACTIVATE with WA_CLICKACTIVE to the main window. The loop then goes straight to tool_.WaitForFocus(field) and reads GUITHREADINFO. The system delivers activations as sent messages, and the tool's thread may only pick them up later. Meanwhile WaitForFocus can already see the field focused from an earlier case and return at once. Both the verdict and the order between cases then depend on timing.

I'll add a settle step after act(). First a SendMessageTimeoutA of WM_NULL to main, bounded by kTimeoutMs. Because it is sent after the system's messages, it cannot return until those are handled. Posted messages from the case need a marker of their own. I clear the field's modify flag with a sent EM_SETMODIFY FALSE, post EM_SETMODIFY TRUE, and poll EM_GETMODIFY until it is set or kTimeoutMs passes. Once the flag is set, everything posted earlier has been dispatched. I use the edit control's own flag so the tool needs no new hook. The timeouts bound the WM_NULL send and the poll, but the plain SendMessageA calls to the field can still stall on a hung tool. The test then pins down focus after every case's messages have been handled or a timeout has passed.